The server link currently pulls in the Qt Concurrent module only to run one HTTP exchange on its worker pool. We want to drop that dependency and use only Qt Core threading. Behaviour must not change: the exchange still runs off the caller's thread, the link still gets its result through a future, and either side can be destroyed first without a crash.

Right now `ServerLink::start()` hands a lambda to `QtConcurrent::run` on `linkWorkers()`. The lambda captures the exchange, the request and the shared `Pending`. It returns an `HttpResult` from `exchangeFollowingRedirects`, or one whose error is "exception in the exchange" if anything throws, and the returned future is stored in `pending->future`. That one call is the only reason for the Concurrent include. I can get the same future from a `QPromise<HttpResult>` and start a plain task with `QThreadPool::start` on the same pool. Both are in Core, so the module can probably come out of the build files as well. Those still need a look.

The promise lives in a `shared_ptr` because the pool copies the callable. I call `start()` before queuing so the future reports as running straight away. The worker always ends with `addResult` and then `finish`, and the catch-all keeps that true when the exchange throws. Holding the promise, the exchange and the state in the worker, while the link holds only the future and the state, means neither side outlives the other unsafely. Tests should check that a normal result arrives, that a throwing exchange yields the error text, that cancelling through `pending->cancel` still works, and that destroying the link mid-exchange is harmless.